Several raster tests check two facts that belong together, such as how many damage rectangles were taken and what their edges are, using separate expectations. When one of them fails, the report shows only half the picture, and the custom message for a wrong count gives the expected corner but not the rectangle that was actually returned. The checks should read and report as one fact, showing expected and actual side by side in a single failure. The deeply nested loops in these tests should also read with less brace noise. What each test accepts must not change.

In DamageCoversTheChangedTilesOnly, each case draws, calls TakeDamage, then makes two checks. One is that n equals 0 for an empty damage rectangle and 1 otherwise, with a message giving damage.left and damage.top. The other compares Edges of out[0] (or of an empty IntRect when n is 0) with Edges(damage). If the count is wrong, I see the count and a corner but not the rectangle that came back. If only the edges are wrong, I see the edges without the count. To diagnose a damage failure I need both.

I will compare a std::pair of the count and the edges against a std::pair of the expected count and Edges(damage). Pair equality holds exactly when both parts are equal, so the test accepts the same results as before. gtest prints pairs and std::array, so one failure shows all four edges next to the count on both sides. That makes the hand-written "expected at" message unnecessary, and I will drop it. I keep the n > 0 guard so out[0] is never read when nothing was taken. Joining them into an EXPECT_TRUE with && would lose the printed values, which is the whole point. The same pairing fits other suites that check two linked values, such as width and height, or two coordinates. This file probably needs <utility> included for std::pair if it does not already get it, and that needs a look.

The octant line test and the ellipse test wrap inner loops in extra braces. I will remove the braces around the outer loops: dx over dy, boxes over pen, and y over x. Each of those bodies is a single for statement, so scoping and behaviour stay the same. The innermost bodies declare locals and keep their braces.

No test gains or loses a case. The loop bounds of -9 to 9, the box list, the pens 1, 2 and 3, and the "taken once" check after each draw all stay as they are. What the tests should still pin down is this: each changed tile yields exactly one rectangle whose edges match, an unchanged image yields none, and damage is handed out only once.